When the tape's folder has been moved away or deleted and the user presses 全部清除, the window goes back to zero as if the tape were cleared. The clear is really only queued to be retried later. The user should instead be told, in their own words, that the tape cannot be cleared now and why. Nothing should change. Once the folder is back, 全部清除 should work normally.

At the moment Session::ClearAll resets the result and drops the queue. It then enqueues a ClearAll item and flushes, so a clear that cannot delete the file waits like any step. Meanwhile the window already shows zero, and steps typed after it pile up behind a deletion that has not happened. The existing test, AClearAllWrittenLateKeepsTheSumAfterIt, is built on that behaviour: it recreates the folder, calls Retry, and checks the sum afterwards. I want to stop pretending the clear happened. Before touching anything, ClearAll checks with access that the folder can be written to. It then asks Tape::ClearAll whether the old file was actually deleted. If either check fails, it returns the not-cleared message, with words chosen from errno or from the recorded failure reason.

ClearAll now returns a string, so the dialog has to show a warning when that string is non-empty. The ClearAll kind also leaves QueuedItem, and the header comment has to drop 全部清除 from its list of things that wait. The test should check the exact message. It should check that the result text is unchanged and that the tape still has its 3 rows once the folder is back. It should check that a second ClearAll returns "", and that steps typed afterwards end up on the tape with their sum.